When a viewer window first appears, its overlays (the telemetry bar, energy bar, heads-up panel, map, labels and so on) are drawn in the very first paint. That paint parses the bar's SVG symbols and loads fonts on the GUI thread, which makes the first showing stall. We want the first showing to draw the overlays without parsing any symbols on the GUI thread. The bar must still appear correctly drawn once the window is ready.

Today ViewerOverlayView::paintEvent works out the current layout and paints every piece straight away. On the first showing at a new size, the telemetry bar asks for its symbols at a step of the size ladder that has never been rendered. So the SVG parse and rasterisation happen inside paintEvent on the GUI thread. So does the first use of each font the layout measures.

My plan is to prepare the view when it is shown, not to make painting cheaper. First I compute the bar's icon render size from the layout and the device pixel ratio, and I call TelemetrySymbols::render for it on WorkerPool. The continuation is wrapped with guarded::bind so it does nothing if the view is destroyed. After that I paint each piece in turn into a scratch image, one event-loop turn per piece, so the caches fill without a single long block. Until this finishes, paintEvent draws nothing, and finishPreparing then calls update(). This means splitting painting into a paintPieces function that takes a bitmask of pieces. If there is no bar, I skip the worker step. If the view is hidden or has an empty size, I stop preparing early. Code that captures the window has to wait on isPrepared(), including openReady and the shot tool.

To test it, Symbols needs a counter of SVG parses made on the GUI thread. The test shows a window at a size no other test uses (1763×1117) and waits until the view is prepared and a sample is present. It renders the overlay and checks that the bar rectangle has plenty of non-transparent pixels. After pumping events, it asserts that the GUI-thread parse count has not changed.